Every chart panel holds its plot as a separate, visible child widget. A sheet or page full of charts therefore carries one extra shown widget per chart. Each of those widgets is shown, hidden, walked and painted on its own every time the sheet or page changes, and that makes switching sheets and pages slow.

The chart panel should draw its plot itself and pass the plot its mouse and wheel input. Zooming, panning, double clicks and the zoom rectangle must keep working as they do now. The plot must also follow the panel's size and the screen's pixel density, even though it is never shown on its own.

Right now TQXChartBase builds the chart, calls Chart->show() and positions it in PanelResize with setGeometry. TQXChartPlot then paints itself in paintEvent. It goes either through PaintStrip, which opens its own QCPPainter on this, or through QCustomPlot::paintEvent, and it draws the zoom rectangle with a second QPainter. resizeEvent sets the viewport to rect() and marks the chart as outdated. Every repaint request calls update() on the plot widget itself. So each chart is a real shown child widget, and that cost grows with the number of charts on a sheet. I want the plot hidden and the panel, which I'll call the instrument, doing the painting.

For painting I'll split paintEvent. The body becomes PaintRegion, which takes a painter and a region in plot coordinates. PaintStrip takes that painter instead of building one, and the zoom rectangle is drawn on the same painter between save and restore. QCustomPlot::paintEvent paints onto the widget itself, so I can't reuse it; DrawBuffers does its work instead: it fills the background brush, calls drawBackground and draws each paint buffer. PaintOn intersects the instrument's region with the plot's geometry and translates it into plot coordinates. It then opens a QCPPainter on the instrument, translated to pos() and clipped to that region. The panel's paintEvent draws its frame clipped to the region minus Chart->geometry(), since the plot covers its whole rectangle, and then calls PaintOn. Drawing through the plot's own paintEvent via render() would be the other option, but that keeps the widget path and its paint-device assumptions, so I'd rather have a painter-parameterised core.

Several things a shown widget got for free now need explicit handling. A hidden widget gets no resize event, so Place sets the geometry and calls FitViewport. FitViewport does nothing when the viewport already equals rect(), so it won't mark the chart outdated on every layout. resizeEvent goes through FitViewport as well, because Qt still sends resize events to the hidden widget before each render of the window, and answering each one with Outdated would cost work. Update requests must reach the instrument. Repaint calls the parent's update(geometry()) and falls back to update() when there is no parent. RefreshData and the zoom-drag move use Repaint. A move to a screen of a different density used to reach the plot as a widget; now PaintRegion compares mBufferDevicePixelRatio with devicePixelRatioF() and resets the buffer ratio and outdates the chart when they differ.

For input, the panel forwards events whose position falls inside the chart. OnPlot rebuilds the QMouseEvent with the position shifted by Chart->pos(). Mouse dispatches press, move and release to the protected handlers and ignores any other type. A press on the plot sets plotPressed_, and the drag belongs to the plot until its release even if it leaves the plot area; std::exchange clears the flag on release. On a double click the second press does nothing on the plot and is accepted, but it does set plotPressed_ so that its release still goes to the plot. Wheel events are rebuilt the same way with the shifted position. Events outside the plot go to TQXElement, and the accepted state is copied back.

Outside the plot itself, the header comment has to move so it sits above TQXChartPlot, with an added note on why the plot isn't shown. The new members go into the headers. Other code that grabs or repaints Chart directly probably needs a look.

In the tests, layout checks that called Chart->repaint() now have to repaint the panel, because a hidden plot never paints on its own. What should be pinned down: showing the panel once still triggers at least one layout; an unchanged target with no axes left out lays out exactly once; and a Refresh followed by a repaint leaves the grabbed image unchanged.